Tests using the transport fixture count wait passes, and those counts can change with test order. A request that finishes earlier can leave a message in the thread's queue. Each test should begin with an empty message queue so its counts do not depend on earlier tests.

Right now the TransportFixture constructor only creates the shutdown informer and deletes the SharepointSync.HealthScoreLightSyncEndTime setting. It does nothing about the calling thread's Win32 message queue. A finished request leaves its last state-change message in that queue. The next wait's first pass then dispatches that message instead of waiting. Any test that asserts how many passes a wait takes therefore depends on what the tests before it left behind.

My fix is to drain the queue in the constructor. I loop PeekMessageW with PM_REMOVE, a null window and a 0..0 filter, so every message for the thread is taken regardless of window or type. I drop the messages without dispatching them, because dispatching could run stale handlers. This needs the WinUser platform header. I also want the fixture's header comment to say the queue starts empty. A test should show that two consecutive request-driven tests count the same passes in either order.